The plan preview and message dialogs can hold many lines, such as a long list of changes or one line per difference. Today they grow past a low window and their text cannot be reached. The text should scroll within the window, and the changes list should scroll with it. Text that comes from files, ports or the system should show as written and never be read as markup.

At present `addRowList` takes a `DialogFrame` and puts its heading and list straight into the frame's content layout. It adds the heading through `dialog.addText` and parents the list to the dialog. That ties the list to the frame's fixed content, so a caller that puts its text into a scrolling area of its own cannot put the list there too. The plan preview needs exactly that, because the whole text, list included, must scroll when the window is low. So I'll have `addRowList` take a `QVBoxLayout` and parent its widgets to `layout.parentWidget()`. The heading will be built by `makeTextLine` rather than `addText`, so it behaves like a dialog line, plain and selectable, and then added to that layout.

The backup list dialog then passes `*dialog->contentLayout()`. `addParagraph` gets the same layout-taking form, since the preview mixes paragraphs and the list. The buddy link between heading and list, the fixed height, and the row cap stay as they are. A test should open a plan with many differences and check that the text sits inside a `QScrollArea` within the window. It should also check that screen readers still reach every name.